The test fixture's update of tStamp has a call that runs past the project's line-length limit, so the formatter flags it. Other files have drifted the same way. The sources should match what the formatter produces, so that format checks pass and later diffs show only real changes.

In this fixture, a loop over the stamp ids writes scattered values into price_ori and sets has_scattered=1 for each stamp. It then writes into tStampQuotation. The first c.execute call keeps the SQL literal and the bound-value list {strange(r), id} on one line, and that line is over the column limit. The call just below it already wraps its argument list onto a continuation line aligned under the opening parenthesis. My plan is to wrap the first call the same way, with the bound values on their own aligned line.

Nothing in the behaviour changes. The query text, the parameter order and the strange(r) offsets all stay as they are. I am not shortening the string or pulling it into a variable, because that would go beyond what the formatter asks for. The other files get the same formatter-only rewrap, including some that join lines which now fit. No new test is needed: the existing tests should still pass unchanged, and a format check should report this file clean.